The 2D Pictures panel accepts only GIF and JPEG files. PNG pictures, and JPEGs named with ".jpeg", cannot be chosen. VRML97 browsers read PNG as well, so users should be able to insert PNG pictures. The file dialog and the tooltips should say so.

PicturePanel's FileFilter today reads "Internet Images (*.gif,*.jpg)" with the pattern "*.gif;*.jpg;". It misses ".jpeg" and PNG entirely. The comma inside the parentheses is also odd for a name-filter description. The Find button's tooltip promises only GIF or JPEG. The measuring code is the real gate: QtPictureMeasure::naturalSize refuses any reader format other than gif or jpeg. It is being widened to accept png, and its messages now name all three formats. Opening the dialog filter alone would just lead users to a refusal. Widening the check alone would leave PNGs hidden in the dialog.

I'm rewriting the filter to list *.gif *.jpg *.jpeg *.png in both its description and its pattern. I'm also dropping the trailing semicolon and renaming the description to "Pictures". The tooltip should mention PNG, and the palette tab's tooltip and the header comments need the same wording. The check still keys on what the reader detects, not on the file extension. So a PNG renamed .jpg still measures correctly, and a BMP renamed .png is still refused with its real format named. A test should measure a small PNG and get its natural size. It should also confirm that a non-GIF/JPEG/PNG file is still refused with the new message.